The tests reach straight into TForm1's public widget members, such as cmbGroupName, ListView1, lblTripNum and TrackBar. They also reach into its loose state members, such as selectionState, track and StopList. That ties the tests to the form's internal layout. It also keeps the form from grouping its widgets and its session data behind clear boundaries. The form should expose its widgets and its per-session state through two separate, well-defined points of access. The tests must keep checking the same behaviour through them, with the server-driven first-start test unchanged in what it asserts.

Today TForm1 is a flat bag of public fields. The tests read combo boxes, the tree view, the trip label and the track bar directly. They also read the request flag and trip number on selectionState and the point count on track. I am splitting the form so that the widgets live behind an accessor returning the UI object and the replay data lives behind a session accessor. In the session, the old selectionState becomes selection, and track and StopList move with it. The map control also becomes an accessor returning a reference, so the end-to-end test has to take its address before casting. I considered leaving thin forwarding members for compatibility, but that would keep the flat surface alive and leave two ways to reach the same field. So every test gets rewritten to the new paths instead.

In this file only the access paths change. The first-start test still expects group index 7 and device index 0 with a request pending. It then waits until the request clears and the list view has rows, and checks trip 1, the label "1", more than 10 track points, a track bar maximum above 60, and the scale and empty-sink checks. These expectations must stay identical. The point is that the refactor changes where state lives, not what the form does. Other test helpers need the same mechanical rewrite: tripsListed, click, chooseKind, clickRow and column.